The main window source file has grown too large. It mixes general window and menu code with the logic that saves the current list to a project file and keeps the window title in step with that file. I want the list-saving and title-handling logic kept apart from the rest of the main window code, so each part is easier to find and change. Behaviour must not change. The Save List dialog, the .pwp filter and default suffix, the error message when saving fails, and the title showing the file name with a modified marker should all work as they do now.

Today four Tmain members live in the main window source next to the menu handlers. savelist_mnuClick lazily creates the SD save dialog with a .pwp default suffix, sets the "Fardello / Pyrewrite Project" filter, preselects m_listFile and then calls SaveList. SaveList calls SaveListFile with m_list and ProgramVersionText(). On failure it shows the error through ShowMsgDlg and returns false. On success it calls SetListFile, which stores the path, clears the window-modified flag and calls UpdateTitle. UpdateTitle shows m_caption alone when there is no file. Otherwise it shows the file name, a "[*] - " separator, then the caption. These members are a self-contained group around m_listFile and the list file format. They are the only users of listfile.h and QFileInfo in this file.

My plan is to move the whole group into its own source file for Tmain, rather than leave some of it behind. Splitting SaveList from SetListFile and UpdateTitle would scatter title logic across two files. Once the group is gone, the listfile.h and QFileInfo includes drop from this file too. The class declaration should stay the same, so callers such as load_mnuClick's LoadProject path are unaffected. I still need to check that the new file is added to the build and includes what it needs: listfile.h, QFileDialog and QFileInfo, plus the helpers QtFilterFromVcl, MainText, ShowMsgDlg and ProgramVersionText. I also need to check whether any remaining code here uses QFileInfo, which would break once that include is removed.

Since behaviour should be identical, tests should pin down a few things. After a successful save the title is "name.pwp[*] - caption" and the window is not marked modified. With no file the title is just the caption. A failed save returns false, shows the error and leaves m_listFile unchanged. The dialog preselects the existing file when there is one.